Several helpers across the project have the same bare, generic names: Text, Shown, Paused, PausedReason. Each does something different depending on where it sits, so reading or searching the code is confusing. In the accessibility object, the helper that turns a UTF-16 string view into a BSTR should be named for what it does. Its behaviour stays the same.

In this file, a small helper called Text takes a u16string_view and a BSTR out-pointer. It returns E_POINTER when the pointer is null. Otherwise it calls SysAllocStringLen on the widened text and returns S_OK, or E_OUTOFMEMORY if the allocation fails. get_accName and get_accDescription call it once they have decided to answer for the object itself rather than pass the call to the standard accessible. Elsewhere in the project, Text also names a clipboard builder, an IPP attribute reader and a member of Loaded. A grep for Text therefore turns up unrelated things. I am renaming this one to ToBstr, which says what it converts to. Its body and its null and out-of-memory handling stay exactly as they are.

This is a pure rename. Only the two call sites here need updating, because the helper probably sits in an anonymous namespace, but I should confirm nothing else in the file uses it. Existing tests of the accessible name and description should pass unchanged. No new test is needed beyond a successful build.